The float-to-text formatting is slower than it should be on its hot path: whether the compiler inlines the significant-digit writer into its callers is left to its heuristics. I want that step inlined every time, so formatting speed stays predictable across builds, with identical output.

WriteSignificant is declared plain inline today. That keyword mostly affects linkage, and its body is not tiny. It splits the digits into two eight-digit groups through EightDigitValues and then does the stores, so the compiler may decide to emit a real call. In that case the Significant value, the sign flag and the separator cross a call boundary. Callers that pass a constant separator or a known sign lose the chance to have those folded away. I'd rather force the inlining on this one function than flatten the callers or raise inline thresholds for the whole build. Flattening would also drag in everything else they call, and global threshold changes affect unrelated code. So I'll mark it [[gnu::always_inline]].

GCC and Clang honour that attribute. Other compilers probably ignore it, perhaps with a warning, which still needs a look if they are targeted. Behaviour must not change. The text still ends in the right place, and the bytes written past it stay within kFloatTextSize, as the comment above the function describes. The existing formatting tests should pass unchanged. Beyond that, a benchmark or a check of the generated code would confirm that the call is gone.